Button frames drawn from the skin cannot be faded. Callers drawing semi-transparent controls have no way to pass an opacity when drawing a nine-slice button frame, so the frame always comes out fully opaque. Drawing a frame with an opacity should blend it accordingly. It should also leave the surface's opacity untouched for whatever is drawn afterwards.

Today TSkinHelper::DrawButtonFrame takes the graphics surface, the frame element and the target rectangle. It paints the cropped corners and edges at full strength. I want an optional opacity argument, passed as a pointer to a qreal so a null value means "no change" and existing callers keep working. When it is given, the helper applies that opacity to the graphics while it draws the frame pieces. Afterwards it restores the previous value, rather than leaving it set or making every caller save and reset it. Restoring matters because the same TGPGraphics is usually reused for the rest of the control.

The test draws the right button frame at half opacity into a fresh transparent 40×30 bitmap. It checks that the corner pixel at (5,5) has alpha near 128 and keeps the source's red and blue within a small tolerance. It then fills a small rectangle with opaque green on the same graphics and expects (0,0) to be exactly 0xFF00FF00. That proves the surface opacity came back to full. Other callers that want fading probably still need a look.